The extLog2 test demands bit-exact results for every power of two, 2^k. On some processors, when rounding is toward zero, the log2 of powers below 1 comes out one unit short of -k, so the test fails there. Keep exactness where it matters and accept that small error elsewhere.

Today the ExactAndEdgeValues test steps k from -16382 to 16383 by 97. For each k it requires extLog2(powerOfTwo(k)) to have the same bits as ExtReal(k). For negative k, some processors' fyl2x under round-toward-zero gives a result one unit short of -k. That is a hardware rounding detail, not a bug in extLog2, so the strict check is too strong for that range. Dropping exactness altogether would be wrong too. The exact results for whole powers from 1 up are what keep maxDigits for bases 2, 4 and 16 from being one short, so that half must stay bit-exact.

I split the loop on the sign of k. For k >= 0 it keeps sameBits. For k < 0 it uses withinUlps with a tolerance of 1. The comment should record why the asymmetry exists and note that the digit generator's estimate tolerates the one-unit shortfall below 1. Whether withinUlps exists among the test helpers still needs a look. Nothing outside this test needs to change.